The helper in the transcript-reading code that wraps a key name in quotes for error messages has a vague name. It does not say which quote character it uses. Rename it so the name states that it produces double quotes. This is a readability cleanup only: the error text thrown by `transcript_time` and `transcript_text` must stay exactly as it is.

The anonymous-namespace helper `_quoted` takes a `std::string_view` key and returns it wrapped in `"` characters. `transcript_time` and `transcript_text` use it to build `TranscriptError` messages: a missing key, a value that isn't a number, or a value that isn't text. The name doesn't say which quoting style it applies. A reader might expect single quotes or JSON-style escaping, and it does neither: it just concatenates the raw key between two double-quote characters. Renaming it to `_double_quoted` makes that explicit without changing any behavior.

Because the helper sits in an anonymous namespace, it has internal linkage, so only the call sites in this file need updating: the three throws in `transcript_time` and `transcript_text`. Other files probably don't reference it, though a quick search is cheap. I'm leaving the body alone rather than adding escaping, since that would alter the message text. Existing tests that assert on the error strings, with the key in double quotes followed by the Korean suffixes, should pass unchanged. That is the thing worth checking.